The transcoder learns its loudness and peak figures by parsing meter messages that ffmpeg writes to its standard error. That makes every measurement depend on ffmpeg's text output and on a regex over it. It also crowds the engine's error stream with meter chatter. We want the first engine of a pass to hand raw sample streams straight to the transcoder, one stream per measurement, so the transcoder can measure them itself. Reading these streams must keep up with a fast engine without stalling it. It must also not wake up the pump for every small audio frame.

Today the pump in pumpUntilClosed watches only two kinds of stream: each engine's standard error and the shared progress pipe. Every Stream either appends to a kept string (capped around kKeptErrorBytes) or splits lines for a callback. It reads into an 8192-byte stack buffer. The figures come from the first engine's error text, and the other side of the work is moving toward WavStreamMeter objects fed by bytes. So the pipeline needs byte taps: extra pipes whose write ends go into the first engine at descriptors after the shared ones. Their read ends then need to be pumped as raw bytes into a callback per tap.

I'll give Stream an onBytes callback that takes every chunk instead of any line or kept handling. I'll expose tapDescriptor(sharedCount, index) as kFirstSharedDescriptor plus sharedCount plus index, so the command builders can write "pipe:N" to the same number the runner places. The taps go only to the first engine, next to its shared descriptors. After the engines start, I close the write ends in the parent, like the progress pipe, so EOF arrives when the engine finishes.

The volume is the hard part. A 32-bit float WAV of several channels is far more data than progress lines, and ffmpeg writes it a frame at a time. An 8 KB buffer would mean many reads per second, each followed by a poll. Waking for every frame costs more than the metering does. So I enlarge each tap pipe with F_SETPIPE_SZ to kTapPipeBytes (1 MiB) and read with a buffer of that size. After a round in which a roomy tap delivered less than a quarter of that, the pump sleeps kTapGatherMicroseconds (4 ms) so data can pile up. It does not sleep if any tap delivered a quarter or more, since that means data is flowing fast and the next read should come at once. The pipe fills within 4 ms only above 250 MB/s, so the engine is rarely blocked.

I considered sleeping whenever a tap read was small, but that fails where the system refuses the resize (the limit in pipe-max-size, or a kernel without the call). There the pipe keeps its default size and could fill and stall the engine during the sleep. So I record per tap whether the fcntl result was at least the size asked for, and only roomy taps can set tapTrickles. Taps that are not roomy still count toward tapFlows, because onBytes is set, so a fast small pipe still prevents the sleep. The sleep also delays error and progress handling by at most 4 ms, which is harmless.

The other Stream initialisers need the two new fields filled (nullptr, false), and the reserve has to count the taps. In the rest of the project, the listener gains a taps vector, JobPasses feeds meters, and the command builders write pcm_f32le WAV to the tap descriptors. The stop logic and the poll timeout stay as they are.

A test should run a pipeline whose first engine writes known bytes to tapDescriptor(shared, 0) and tapDescriptor(shared, 1). It should check that each callback receives exactly those bytes in order, and that the run ends when the engine exits. It should also cover a tap left unwritten, a large burst (several megabytes) that must not deadlock, and correct numbering when there are shared descriptors in front.